The hands-review window (TfrmMains) is an empty dark-green dialog today. It should show the four hands, the dog before and after the discard with their captions, and an OK button. Small card images there should show only the corner index. The discarded cards need yellow frames around them that do not swallow clicks.

Right now CardImage always starts out in Fit::Stretch, and the only way to change that is SetFace. So nothing can tell, before a face is drawn, that an image belongs to the small review spots. Shape only fills an ellipse or a rectangle, and there is no way to draw an empty border. I'll let the constructor take a Fit and add a fit() getter. That way ShowCard can choose DrawCardCorner for TopLeft images when a layout exists, and DrawCardFace otherwise. I prefer this to a separate image class, since the painting already switches on fit_.

I'll add Kind::Outline to Shape. Its constructor sets WA_TransparentForMouseEvents, and it paints a two-pixel pen inset by one pixel with no brush, so clicks reach the cards underneath. Tests should check that an outline lets clicks through, and that TopLeft images get the corner drawing.